Every time the task list rebuilds its rows, which happens on ordinary writes and repaints, it regenerates the brief rule line ("Every day at 09:00") for each repeating series shown. The series rows rarely change, so this work is almost always repeated for nothing. The rule lines should be reused across rebuilds and redone only when the series themselves change or the app time zone changes. Edits to a series must still show up at once, and so must entries that come due later.

Right now `collectRuleTexts` walks every layout row on each rebuild. It gathers the series ids of the visible occurrences and calls `seriesRuleLines(m_seriesWatch->rows(), seriesIds)` each time. In the same loop it also fills `m_adminSeriesTexts`, only in admin mode, for stored non-virtual entries. So the brief rule text is rebuilt from scratch on every rebuild, even though it depends only on the series rows and on the zone the times are shown in.

I'll cache it. The watch hands out its rows through `sharedRows()`, which gives a shared pointer. A reload probably produces a new pointer, so comparing pointers is a cheap way to tell the rows changed without a deep compare. I'll store that pointer in `m_ruleTextsOf` and the `TimeZoneUtils::appZone().id()` in `m_ruleTextsZone`, and recompute only when either differs. Because the cache no longer follows which rows are visible, I'll build lines for every series in the snapshot and not only the visible ones. Otherwise a series whose next entry comes due later, with no series change, would have no text. The admin loop stays per rebuild, since it reads the database per entry, but it returns early when not in admin mode and filters its entries in the loop's condition.

The test should show the cache isn't stale. A daily series shows its rule at 09:00. After the series is updated to 10:30, the remaining entries show the new text. Then, once the clock passes today's entry and another write causes a rebuild, the newly next entry appears even though the series rows themselves did not change. The header needs the two new members.